Converting a GIF into frames allocates a fresh full-size image for every frame. The caller copies each canvas, and the encoder then frees that copy after encoding it. On long or large animations, that means megabytes of allocation, page faults and zeroing per frame, all wasted. Frame conversion should reuse memory from frame to frame. Output and error reporting must not change, including the "frame N: out of memory" message.

Today FrameEncoder::Submit takes an ImageBuffer by value. The GIF sink builds that buffer with CopyFrom and moves it in. It also checks for the out-of-memory case itself and records its own frameError. In Work, the encoded slot's frame is destroyed, so every frame pays for a new allocation. Instead I'll have Submit take a const reference and copy into the slot's own buffer. The slot buffers then live across frames, and Work stops destroying them. When the slot already holds a valid buffer with the same width, height, bit count, compression and masks, and the depth is at least 16 bpp, I can memcpy the pixels straight across. Otherwise I fall back to CopyFrom and treat an invalid or mis-sized result as running out of memory.

Because the copy now happens inside Submit, the out-of-memory error has to move there. It sets m_error and m_failed with the same "frame N: out of memory" text. In ConvertGif, that means checking encoder.Error() first and dropping frameError. The header comment should describe a reused window of buffers rather than a held window. Tests should check that the output matches for frames of the same size and of changing size, and that the error comes from a failed copy.